The F78x PLL page draws its CAN1–3 and I2SF5 clock outputs with its own private box-and-label code. The other pages use the shared clock selector for this. So the same display rules (switched-off shows "0" greyed, over-limit turns red, unit in brackets) live in two places and can drift apart. It also checks the APB3 limit with hand-written code. The page should use the shared selector for these peripheral clocks and the shared APB3 check, and it should look the same as today. That includes I2SF5's external source, which shows "Actual value" with no unit.

Today F78xPllPage wraps each CAN and the I2SF5 selector in a private PeripheralClock struct. The struct holds a ClockSelector, a QLineEdit box and a QLabel unit. A second private struct, KernelClock, carries the text, an overLimit flag and a unit string. The page builds the box and label itself in New_toperipheral through a kernelBox lambda. ShowPeripheralClockInUse shows or hides the selector, enables the box and label, and greys the box when the clock is off. ShowPeripheralClock colours the box red or dark green, writes "0" when off, and sets the unit label. ClockSelector already does all of this for other pages through BuildOutput, Show and ShowClock.

The page could not simply use ClockSelector because of one case. The shared PeripheralClock result holds a double value, a unit and a colour, and ShowClock always formats the value with PageKit::Frequency. ShowText always wraps the unit in brackets. I2SF5's external source has no frequency the page can know. It shows the text "Actual value" with an empty unit, and KernelClock could express that while the shared struct could not. I will give the shared PeripheralClock an optional note that defaults to empty. ShowClock will show the note in place of the formatted frequency when the note is set. ShowText will leave the unit label blank when the unit string is empty. Other callers never set a note and pass "MHz" or "kHz", so their output should not change. I prefer this over keeping a special path in the page, because a special path is the duplication I want gone.

With that in place, m_can[3] and m_i2sf5 become plain ClockSelector members, and both private structs go. The selector calls drop the .selector hop everywhere: Build in New_clocksel, SourceSetting and SwitchSetting in PeripheralClockSettings, I2sf5Settings, I2sf5FromPllp and CanFrom. New_toperipheral calls BuildOutput with the old name stems "can1"…"i2sf5", so the widget names should stay as they are. CanClock is renamed CanClockOf and takes a ClockSelector. CanClockOf and I2sf5Clock return the shared PeripheralClock, with the colour from PageKit::LimitColour instead of a bool. HICK and external stay dark green, as overLimit=false gave before. UI_Display and UpdateResultControls call Show(On()) and ShowClock directly. The header loses the two structs and the two display helpers.

PassGenerationLimitChecks has hand-written code that ShowErrors "apb3div input error!" when APB3 is over the limit. It becomes Apb3Bus::PassClockCheck(...) && PassPageLimitChecks(). The && short-circuits, so the order stays APB3 first, then the page checks. I still need a look to confirm that PassClockCheck shows the same message.

Some edge cases need care. The old off state set the unit label back to "(MHz)" and greyed the box. ShowClock has an early-return branch that probably covers the off case, but I must check that it writes "0", greys the box and resets the unit the same way. The old in-use code also disabled the box and label. I need to confirm that ClockSelector::Show does that for its output too. Switching the external source back to a real source must restore the bracketed unit. ShowText sets the label every call, so it should. The CAN PLL output is still coloured by the system clock against sysclkMax, as the existing comment says.

A test should pin the visible results. I2SF5 on external shows "Actual value" in dark green with an empty unit label. On HICK it shows Traits().hickMHz with "(MHz)". On SCLK or PLLP over sysclkMax it turns red. A CAN switched off shows "0", greyed and disabled. The three CAN sources pick the expected frequency. An over-limit APB3 blocks generation with the same error message. Another page's selector in kHz should still show "(kHz)".